When a device write fails partway or during read-back, the error that reaches the caller keeps only the link's message text. The link's error kind and context are lost, so callers and tests can't tell a timeout from a refusal or a busy device. Write failures should keep that kind and record which section failed.

Right now WriteFailure is built from plain strings. The interrupting constructor and unverified() take only the link's message, and the private constructor passes composed text to Error. That means any ErrorKind or context the link's Error carried is gone by the time the failure is thrown. Errors elsewhere are gaining kinds, for example Damaged for a broken section table and Refused for unsteady reads. The soundness tests want to check the kind as well as the text, so a write failure has to pass the link's kind through.

I'll have the constructors take the link's Error and build the combined message with withText(), so kind and context carry over while the text still begins with the link's message. The private constructor then sets context().place to the section when section is not negative; Unverified uses -1 and gets no place. The existing enum is named Kind, which would now clash with Error's own kind(), so I'm renaming it to Stage, with stage() as the accessor. The write tests that compare kind() against Mismatch and Interrupted have to switch to stage(). The tests should still pin the stage and the section, and show that the text starts with the link's message.